Adding a new saved comparison process to the settings file means picking a free section name and then writing its keys one at a time. Another writer can take the same name in between, and a half-written section can be left behind. A new section should be added in one step, under a name picked from what the file holds at that moment.

Today the inifile code offers SectionNames to read the section names and Write to set or remove one key at a time. Each Write call stores the file again. To add a section, a caller reads the names, picks an unused one (probably the next process number), and then issues several Writes. That is several lock-and-store rounds with no lock held across them, so two writers can choose the same name and mix their keys. I want one function that holds FileLock for the whole read-modify-write. It loads the lines, collects the names with SectionHeader, and hands them to a caller-supplied `choose` callback, so the naming rule stays with the caller. It then appends the section with `values` in their given order and stores the file once. A callback fits better than taking a fixed name, because the name has to be computed under the lock.

If `choose` returns an empty name, nothing is written and the result is empty. An existing section of the chosen name is erased before the new one is appended at the end of the file. When the loaded file was not intact, I keep a backup copy first and give up if that fails, so a damaged file is not overwritten silently. The function returns the chosen name on success and an empty string on any failure. The header needs `<functional>` and `<utility>`. Tests should cover these points: `choose` sees the current names; the values land in order at the end; a same-named section is replaced rather than duplicated; an empty choice leaves the file untouched; and a failed store returns empty.